The video frame bar can only open plain files; there is no way to open a DVD title, made of cells of its VOBs, as one video. Users with DVD folders or images need to browse and pick frames from a title just as they do from a file.

BeginOpen builds a TVideoOpener::TRequest from FileName alone, putting the encoded path into request.Path. The worker then opens that path as a file. A DVD title is not one file but a set of sector ranges across title VOBs, so the request needs to carry those cells. FileName still names the title for errors and display. The pending cells live on the bar, set just before OpenVideo. BeginOpen takes them with std::exchange and moves them into request.Dvd. Passing them through OpenVideo's signature would touch every caller of OpenVideo and BeginOpen.

The exchange comes first, before the early return for a missing decoder or empty FileName. That way an aborted or failed open never leaves stale cells that a later plain-file open would wrongly use. The opener probably still needs to branch on Dvd.Empty() to call OpenDvdCells instead of Open; that needs a look. A test should check two things. A DVD open passes its cells through. A following OpenVideo of a plain file gets an empty Dvd, even after a failed DVD open.